When a job allows macro reversal (the *ALLOW_MACRO_REVERSE setting), a profile line that is run backwards can begin on the end of a steep run. That start point then lies inside a wall. Today the parallel-level profiling path ignores this setting and keeps those steep run ends as part of the cut. The wanted behaviour: when macro reversal is allowed, steep run ends at the line ends are not cut but left as gaps, so a reversed macro never starts inside a wall. Jobs that do not allow reversal must behave exactly as before.

In computeLine, each line is dropped onto the model with contactDropAlongCurveParallel. The code then goes on to insert top points, when slopeMode is 0 and the model's box rises above topZ, and to do the later filtering. Nothing here looks at whether the job allows macro reversal, and runBoundary builds ProfLevelInput without passing job.allowMacroReverse at all. So a line that ends on a steep run keeps that run. If the macro is later reversed, its entry point sits in the wall.

My plan is to carry job.allowMacroReverse into ProfLevelInput as a new dropSteepEnds field that defaults to 0. Right after the drop, and only when dropSteepEnds is set, I call linkDropSteepRunEnds with the tool radius and model->minStep. I do it at this point for two reasons. The steep test needs the dropped Z values. It also has to come before top points are inserted and before thinning and reducing, which probably would otherwise smear or remove the steep segment. I guard on model->tool != nullptr because the radius comes from the tool. Without a tool the step is skipped rather than guessing a radius.

runBoundary builds ProfLevelInput by aggregate initialisation, and the new member is appended last, so the new value goes at the end of the initialiser. Any other place that builds ProfLevelInput still needs a look, though the default of 0 keeps them unchanged. I need to check that linkDropSteepRunEnds copes with lines that are entirely steep, or too short to keep anything. I also need to check whether its result should be checked for errors the way plineInsertTopPoints is. A test should show that with reversal allowed, a line ending on a steep wall loses that end. With reversal off, the output should be identical to today's.